The main window currently owns the open project itself, and it recalculates every support's results on its own whenever the climate, the coefficients or a support changes. Nothing else can share that document or those results, and the window also has to track the wire catalogue's changes by hand. The project, the catalogue and the results should instead belong to the program's start-up code, and the main window should only show them and follow their change notifications. That way other windows and tests can reach the same data, and the results stay correct no matter which window edits the project.

Today TFormMain holds a TProjectDocument by value and builds it in its default constructor. It keeps a vector of TSupportOutcome, one per support, and a catalogueChanges_ counter recording which catalogue state the outcomes were calculated against. DocumentChanged does two jobs at once. It updates the frames, and it calls RecalculateAll for the climate and the coefficients, or RecalculateSupport for a single support. Menus and dialogs sit behind unique_ptrs to forward-declared structs. The window is therefore both the owner of the project data and the engine that keeps the results in step with it. That is the part I want to separate out.

I'll introduce a small workspace type owned by the start-up code. It holds the document, the wire catalogue and a results model built from both. TFormMain takes a TWorkspace& and binds references to the document and to a const TResultsModel. The results model recalculates before it notifies anyone, so the window only redraws and never computes. I considered keeping outcomes_ in the window and having it watch the catalogue as well, but that leaves the calculation duplicated in any other view that wants results. I also considered having the window own the workspace, which would fix nothing for tests or other windows. A shared owner outside the window is the cleaner split, and the test fixture already wants to hold the workspace alongside the windows.

DocumentChanged becomes purely about presentation. Climate, Coefficients and the new combined ClimateAndCoefficients case all call ShowFrames, unless the change came from our own commit. CommitFrames now sends both frames to the document as a single SetClimate call. That gives one change and one undo step instead of two, and the combined enum case is needed for exactly that. For a Support change I redraw the row only when it is not the current one, probably because the results notification already brings the current row's view up to date. For SupportList, FillGrid gives way to SelectCurrentRow, which picks the current support or the nearest one that exists, since the grid contents now come from the results. Everything sets currentRow_ from the change index when there is one, then shows the frames and reselects. A separate ResultsChanged handler calls ShowResults.

Lifetimes matter now that the window no longer owns what it subscribes to. The document and the results outlive the window. If I don't unsubscribe, a lambda capturing this stays registered after the window is destroyed. So I'll keep the tokens that Subscribe returns and release them in the destructor. Menus and dialogs become plain members, which means TMainDialogs has to be fully defined in the header. I'll move its definition there, with forward declarations for the dialog classes, and include main_actions.h so TMainMenus is visible there. The old changeEvent override goes away.

Other code has to follow. The start-up code and TDesktopWindows must create the workspace first and pass it to the window. Catalogue() gives other windows the catalogue through the main window. FormClose should save the catalogue only when it has changed. BuildPictures and the clipboard text for the grid move into the window's main file. Any caller that relied on the window's own recalculation helpers needs another look.

Tests should check several things. Editing the climate frames produces one document change, and a single undo restores both frames. Editing a support updates its results row without the window computing anything. Deleting the current support selects the nearest one that remains. Changing the catalogue in the workspace refreshes the results shown. Destroying the window while the workspace lives on leaves no dangling subscribers.